A decoded compressed audio file (for example AAC in MP4 or Matroska) does not line up with its source. Encoder priming that GStreamer leaves untrimmed is played and counted as the start of the sound. Frame numbers, seeks and the reported length are therefore all offset. Frame F of the decoded file should be frame F of the source, so that seeks land on the right sample and the length matches the real audio.

Today DumpCallback passes each data buffer to m_ring.StoreSample with the pipeline's media time unchanged. Seek converts a frame to a time with a plain ceil scale by the sample rate. GetLength rounds the queried duration to frames. All three assume that pipeline time zero is the source's first sample. When the decoder leaves encoder priming in place, they are off by that leading amount. I plan to put the mapping in a timeline object, CStreamTimeline, that watches the decoder and the capsfilter from BuildGraph. It is reset there for each graph. Seek will ask it for the time of a frame, and GetLength will subtract its LeadingFrames.

Fixing only the offset in Seek would still let priming samples reach the ring as real audio. So the streaming thread needs its own StoreData. It maps the timestamp to a source frame and skips whole frames that fall before zero, without ever skipping past the buffer's length. A buffer that lies entirely before zero is dropped. The streaming thread needs the rate and bytes per frame, so I keep them in atomics that Preroll sets and Close clears. Until they are set, or when a timestamp is negative, data passes through unchanged as before. The export test should allow the MP4 result to fall short by up to 1023 frames, the partial last AAC frame that gets dropped, and it should check lengths against the source.